When I type a fiscal code or VAT number one character short and press Controlla, a warning about the length appears. After I close it, the field has the focus again, but the next character I type does not go at the end where I left off. The field has gone back to showing the start of the text. Typing after a message box, or after switching to another window and back, should go on where the cursor and selection were. Tab and clicks should keep working as they do now.

Today wholeTextTips hooks each line edit. On FocusOut it calls showWholeText(field, true), which moves the view, and with it the cursor, back to the start so a long text shows its beginning. Nothing happens on FocusIn. So when a warning box closes and the check window gives the focus back, the cursor sits at 0, and the next character is typed at the front instead of after the text.

I plan to keep the "show the start" behaviour on FocusOut but first remember the text, cursor and anchor, then put them back on FocusIn. The selection is kept only if the focus reason says just the window lost the focus (ActiveWindowFocusReason or PopupFocusReason), since Qt keeps the selection in that case. Restoring applies only when the text is the same as before. It is skipped for Tab, Backtab, shortcut and mouse reasons, so Tab still selects everything and a click still places the cursor where it points. A program-set text while away wins over the saved caret. A selection ending at its start has its anchor at the far end, so I have to work out which end the cursor is on. The saved state is cleared on every FocusIn so an old caret never comes back.

The header comment on wholeTextTips needs a sentence about this. Tests should cover: another window then back (selection kept, typing replaces it), text changed while away (cursor 0), setFocus after another field (cursor kept, no selection), and Shift+Tab (whole text selected). A data-driven check test for both the fiscal code and VAT windows should type one character short, click Controlla, expect the length warning and focus back on the field, then type the last character and expect the full text.